Merging through the library cannot read inputs with their frames made whole, as the command line can, so ZOETRIX_SETTING_UNOPTIMIZE has no effect. Library callers should get the same whole-frame reading and the same warnings about bad inputs, reported once each reading ends.

Today MergeReading builds the unoptimized path itself. It keeps optional InputWarnings, an optional UnoptimizedInput, a 1 << 16 byte buffer and an optional Reader, and its own destructor deals with the warnings. The library's merge needs exactly that stack to honour the new unoptimize setting. I could copy it there, but then two copies would have to agree on member order and on flushing. Instead I am moving it into one non-copyable UnoptimizedReading next to UnoptimizedInput. MergeReading then holds just an optional of it. Its whole() becomes a call to a shared read_to_end, which the reader module now offers.

Member order is the subtle part. The warnings must be built before the input that reports to them, and the buffer before the Reader that points into it. Declaration order gives me both. Copying would leave references and the buffer pointer aimed at the old object, so copying is deleted. The destructor flushes the warnings. A failure there has nowhere to be reported and must not escape a destructor, so it is caught and dropped. Tests should check that the library and the command line give the same whole-frame output and the same named-frame warnings, that warnings appear only when the reading is destroyed, and that a sink that throws during the flush does not break teardown.